A session can only open images that already sit in the served folder, so someone with a photo on their own machine has no way to edit it. I want a session to accept an image sent as the raw body of a request to its upload path, with the file named by `?name=`, and open it straight away. Bad uploads should get a clear 400 and leave the session as it was: no name, a name without an image extension, an empty body, non-image bytes or a cut-off file. Separately, a truncated image in the folder should get a preview error that says the file is broken.

Today the document tests cover opening folder images by name. They check that a file that is not an image is refused with a 400 naming the file, and that the session still opens the real photo afterwards. Nothing covers an image arriving in a request body. Nothing covers what happens when a folder image has a valid header but its pixel data is cut short. Opening reads only the header, so such a file opens with its full width. The failure then shows up only when the pixels are read for the preview, probably as an unhelpful error.

The upload handler checks the name's extension first. It then refuses an empty body and anything over the upload cap, stores the bytes in the session's upload area and forwards an open request with the whole image read. If the open does not return 200, it discards the stored file. Reading the whole image matters here. A header-only open would accept a truncated upload and leave a useless file behind. Reading everything means a truncated upload fails at once with a 400. I keep folder images on the lazy, header-only path, because reading every pixel just to open a large image is wasteful. The catch is that a broken folder file has to be reported at preview time, with a 422 whose error says the image is "truncated or corrupt".

The upload test reads the real photo.png bytes from the folder and builds a table of refusals, each expecting 400 and a non-empty error. The cases are plain text named notes.png, the first half of the photo, no name, photo.txt, a name that is only ".png", and an empty body. The ".png" case checks that an extension alone does not count as a name. After all of them, the document endpoint must still answer 409, so no refusal opens anything. Then the photo, uploaded under "../../etc/mine.png", must open with width 300 and height 200. That shows the folder part of the name plays no part in where the file goes or whether it opens.

The truncated-folder test opens cut.png and expects width 300 from the header. It then checks that both the default preview and the JPEG preview give 422 with the "truncated or corrupt" text. It repeats the check after a `top=2` run has turned the document into a pipeline, since that renders along a different path. Finally, the document endpoint must still return 200, because a broken preview should not end the document. For this to work, the served test folder needs a cut.png made by cutting the photo short. The folder listing test therefore has to expect it alongside fake.png, inside.png and photo.png.

The size caps are tested where a server can be started with its own flags. There, an image over the pixel limit is refused with an error that mentions pixels. A body over the upload limit gets a 413, and the session is left untouched by both. Request bodies for the other endpoints are still held to the small request limit, even though the server now accepts bodies as large as an upload.